Printed answer sheets and worksheets look poor. The canvas goes onto paper as the window's small on-screen picture, scaled up, so the grid, dots and outlines come out coarse. The count table uses the window's shortened kind labels, which paper has room to write in full. A worksheet should show only the grid and the points, and an answer sheet should also show the coloured outlines. The canvas should be drawn sharply at the printer's resolution from the points themselves. Exporting the canvas as PNG must still write the exact picture the window shows.

Today SheetOf fills SheetContent with one raster image. For an answer sheet it is the shown canvas copied as is, with grid, points and outlines. For a worksheet it is a fresh picture of the points from drawing::PointsPicture at the shown size. The kinds come from kKindCaptions, which are the window's labels, cut short to fit. Whatever writes the PDF can only scale that image, so the quality is capped at screen pixels. The title comment still calls it the window's title line.

I could render a bigger image, but that only moves the limit. I would rather carry the geometry: the canvas size in canvas pixels, the ruling, the points, and each outline as vertices plus a colour. A separate drawing step can then paint them at device resolution, scaled evenly, with every point black. The canvas field stays, because the PNG export has to write the shown picture pixel for pixel. The worksheet keeps its PointsPicture as that PNG. The kind names get their own full-name table behind a small public function, so tests and the sheet writer can read the same list.

Outlines follow what "Чертай" draws. Triangles are skipped, and so is any kind whose outline colour is negative. The colour comes from the canvas palette. Vertices are looked up with value(v), so a bad index gives a default point rather than a crash. Outlines, program counts and report lines are filled only when there is a result and the sheet is an answer sheet. That closes the gap where a worksheet could be given the program's counts and the report. Because drawing::Ruling becomes a member held by value, I must check that its full definition is included here. QColor and QSize also need including.

The PDF writer has to draw from the new fields, with a new canvas-drawing module that also places the point numbers. The export dialogs probably need titles, which the window test harness should record. Tests should share their fixtures. Since the canvas is no longer one embedded image, they should rasterise pages with pdftoppm instead of reading images with pdfimages. They should pin down that the full kind names appear and that a worksheet has no outlines, counts or report. They should also check that answer-sheet outlines appear in their colours and that the PNG export still matches the shown canvas exactly.